The Tray tests and the Menu tests each define the same setup: install the program hooks, install the menu handler, and provide a flush that runs posted work. The two copies can drift apart. Both suites should share one fixture so they stay in step and new suites can reuse it.

Right now the Tray fixture derives from CommandTest. It overrides SetUp to call CommandTest::SetUp, then hooks::install_program_hooks(*app), then app->install_menu_handler() inside app->call. It also defines flush() as an empty app->call, which runs whatever is already posted, events included. The Menu fixture in the other test file repeats all of this line for line. I want to move that shared base into a menu_fixture header as HookedCommandTest, which keeps the CommandTest base, and have both Tray and Menu derive from it. Each keeps only its own helpers: tray_rows here, window and pending there. The other test files are getting the same kind of cleanup, with shared tar, manifest and PKI helpers.

The behavior has to stay the same. SetUp runs in the same order, with the menu handler still installed on the app thread, and flush still runs pending work. I need to add the include in both test files and check that the new header pulls in command_fixture and hooks itself. The existing tray and menu tests are the check: they should pass unchanged, with no new assertions needed.